The Linux d3d9.h layer uses its own name for the shader end token, which Windows' d3d9.h does not have, so code built against the layer fails on Windows. Code should use the standard names for the vertex and pixel shader end token, and the header should not declare names the Windows SDK lacks, so that one source builds on both platforms.

Today the header defines D3DSHADER_END_TOKEN as 0x0000FFFFu. The HLSL compile path appends it after the SPIR-V module, ShaderTranslator::moduleLength scans for it, and the tests and fuzz case check for it. Windows never defines that name. Direct3D 9 gives the word as D3DVS_END() and D3DPS_END(), both 0x0000FFFF. I will define those two macros with the same value and no unsigned suffix, matching the Windows form, and drop the old name rather than keep it as an alias. An alias would let new code depend on it again without anyone noticing. The file comment will name the macros. For the same reason I am removing the LPD3DPRESENT_PARAMETERS typedef. I believe the Windows headers do not provide it, but I still need to check that nothing uses it.

Because the macros expand to a signed int, comparisons against DWORD in gtest's EXPECT_EQ would warn about mixed signedness. The tests will wrap the macro in DWORD(...). Plain == in moduleLength converts the value without trouble. One macro serves both shader kinds, and a comment says they are the same word. The tests should check that the last word of compiled vertex and pixel code equals the end token, and that moduleLength still rejects an end token that appears inside the header.